When two computers save the shared data file at the same moment, the sync tool keeps the other computer's save and sets this window's save aside as a conflict copy. Today the window treats that copy like any other and asks whether to merge it. A plain merge can lose this window's edits: an untick looks the same as an older tick. The window should put its own set-aside save back on at once, without asking. Other copies should wait to be offered at the next start.

Right now OnDataFolderChanged just calls OfferConflictCopies. That finds the copies beside the data file, skips any already offered this run (tracked in m_offeredCopies), and runs ConflictCopyOffer on the rest, merging the accepted ones through MergeIn. For this window's own save, merging the copy alone can't tell which side changed an item. An untick made here looks like an older tick and gets lost. The document does know, though: at the moment it writes, it has the stamp, the lists it wrote and the lists those replaced. So TrySave should record m_lastWrite, m_lastWritten and m_lastWriteBase.

Two new methods go on the document. IsOwnSaveSetAside is true only when a last write exists, the data file no longer holds those bytes, and the copy does. TakeBackOwnSave puts that save's changes onto the current lists with UnsavedChanges::PutOnto, reports any notes through changesFromElsewhere, clears m_lastWrite so the same save isn't taken back twice, and makes one undoable step that saves. In the folder handler I loop over ConflictCopies::Find. Only a matching copy that saved successfully is moved aside with ConflictCopies::MoveAside, and a failed move gets a message.

Other copies are no longer offered while the window is open, because the computer that made them may still be taking them back. That means m_offeredCopies goes, OfferConflictCopies just passes every found copy, and the header comments change to match. For tests, the start-time offer test keeps only its "there at start" case. A new test unticks Milk, saves, then moves the old file to a conflict name and swaps in another save with Packing ticked. It checks that the file and the document end up with both changes, that the copy sits in the merged folder, and that undo reads "Merge Conflict Copies".